The height-field tests and the editor compare `HeightCell`s field by field. Each caller writes out the type and four corners by hand, and some forget `merged`. A failed check prints only "false". Cells should compare as whole values, so checks are complete and failures readable.

Today the worked-example test loads a one-cell grid and checks `type` and each of the four corners in a single `EXPECT_TRUE`. It never looks at `merged`, and a mismatch tells you nothing about which field was wrong. The key-handling code has its own `SameCell` helper that does compare `merged`. So the same idea is spelled out in two places with different coverage. I want equality and inequality on `HeightCell` itself, next to the struct. Then the test can use `EXPECT_EQ` against a braced expected value, and the editor can write `cell != course.GetCell(x, y)` and drop its helper.

Inside `EXPECT_EQ` the braced `HeightCell` needs extra parentheses, because the commas would otherwise split the macro arguments. Comparing whole cells means `merged` is now checked too. I expect the loaded value to be 0, so I should confirm that the load leaves it there. Without a printer, gtest will probably dump raw bytes on failure, so a readable print is worth considering. The byte round-trip through `StoreBytes` stays as the second check.